The journey test harness has grown a scatter of one-off helpers that repeat the same logic. The walk up a widget's parents to find its child window appears in one form in the harness and again, slightly differently, in the monkey tester. The downloader's information list is reached through a helper that only one test fixture owns. There are also small private scaffolds and leftover declarations that add nothing. I want the harness header to offer these lookups once, in a general form every test can use, with the redundant pieces gone and journey behaviour unchanged.

Today the harness declares boardWindows, boardWindow and downloaderWindow as separate out-of-line lookups. Beside them sits a template shownWindow<T> that loops over shownSubWindows and returns the first widget that casts to T. subWindowOf walks parentWidget() until it meets a QMdiSubWindow. The monkey's inDownloader does the same walk by hand, looking for a DownloaderWindow. A test fixture keeps its own infoList that finds the "InfoList" child of the downloader window. So the window-of-a-kind idea is written three times, and the list accessor is stuck in one fixture even though infoLines already lives on the harness.

I will make both lookups generic in the header. One template collects every shown child window whose widget casts to T. shownWindow<T> then just takes the first element through value(0), so it still gives null when there is none. boardWindows becomes a one-line inline call to it. A second template walks from a widget up through its parents and returns the first one of kind T. It starts with the widget itself, so a QMdiSubWindow passed in is returned as is, which matches what subWindowOf does now. subWindowOf stays as an inline wrapper so existing callers keep working. inDownloader can call the new template. Its parameter loses const there, because the template takes a plain QWidget*, so startsAStage changes the same way. I chose templates over adding more named lookups because the casting loop is the same every time. The named wrappers that remain are the ones tests already read well. infoList moves onto the harness next to infoLines, and the fixture's copy goes away.

The rest is cleanup. The Depth struct only bumps m_depth and restores it on scope exit. QScopedValueRollback<int>(m_depth, m_depth + 1) in deliver does exactly that, and it restores the old value, not a decrement, so nested inputs still unwind correctly. The explicitly deleted copy operations can go. The class holds std::unique_ptr members, so copying is probably still implicitly deleted, and the destructor being declared means no move is generated either; I should confirm that nothing relied on the explicit delete for diagnostics. copyShippedFiles is two copyFolder calls used once, so the constructor can do them inline. pressTitleBar's `what` argument I will drop, and I still need to check how its body used it.

openMenu as a public entry point goes away. Its job folds into chooseFromMenu, whose comment will say that it opens the menu by its title and then clicks the entry. I still need to look for any other test calling openMenu directly before removing it. Likewise, anything still using the fixture's infoRow or infoList has to move to the harness or to the rewritten clickInfo.

A few edge cases. shownWindow now builds the whole list before picking the first entry. That is only a cost with many windows, and the order is the same as before. The walk-up template must return null for a null widget, which the loop condition handles. m_depth gets a comment explaining that it counts inputs and settling loops nested inside one another, since the helper type that used to hint at this is gone.

For tests, the existing journeys are the main guard, and they should pass unchanged. Beyond them, I want to pin down three things: shownWindow returns null when no window of that kind is shown, the walk-up lookup finds the downloader from a button deep inside it and returns null for an unrelated widget, and m_depth is back to its prior value after a nested deliver.